On a busy machine, tests that drive the program against the simulated controller, which runs in the same process over a pseudo-terminal, fail from time to time. If the process runs late, the program's exchange waits time out even though the simulated controller would have answered in time. The simulator can also throw away a half-read request as "cut short long ago" when its own bytes simply have not been read yet. Timeouts caused by scheduling delays should not fail these tests. Deliberate delays and faults the simulator is configured to produce must still time out as they do today.

Today FakeController parses what the program writes through a QSocketNotifier on the master side of a pseudo-terminal. In onReadable it compares the gap since lastByte_ against ResyncPause when each read batch arrives, and if the gap is too long it calls resetParser. Replies go onto pending_ with a due time. On the program side, ControllerLink::waitFor quits its event loop as soon as its timer fires. Both of these assume the process is scheduled promptly. When the machine is loaded, bytes sit unread in the kernel. The quiet-line check then sees a pause that the program never made. The link's wait can also expire while the simulator still holds an answer whose lag would have fit within the deadline.

For the resync, I'll drop lastByte_. Instead, a quiet_ timer starts while a request is in progress and is restarted by each read. When it fires, onQuiet resets the parser only if the master has nothing readable. I check this with poll, not a byte count, so the kernel can finish passing over bytes that were just written. This measures quiet the way the program saw it.

For the waits, one option is to lengthen ReplyTimeoutMs. That would hide real timeouts and slow down the fault tests. I'd rather have the simulator say when it truly owes an answer. FakeController becomes an InProcessPeer and overrides owesAnswer(device, start, deadline). Pending now records lag, the time from reading the request to due. A pending reply counts as owed only if its lag would have made the deadline. Faults and deliberate delays owe nothing, so those waits still end on schedule. Clock moves from the private alias to the one InProcessPeer provides. waitFor asks anyOwes, rechecks every couple of milliseconds, and is capped at OwedLimitMs past the deadline so it cannot run on forever. The left <= 0 early return also has to check whether an answer is owed.

Edge cases to handle: stop must stop quiet_. onQuiet must do nothing once the master is closed or the parser is already Idle. Tests should cover three things. First, a request whose bytes are still unread when quiet_ fires is not reset. Second, a reply delayed on purpose past the deadline still times out. Third, an ordinary reply that arrives late because of scheduling is accepted.